The archive window tests repeat the same few steps in several places: opening the history window, selecting a test, and opening it. They also read a stored test back from the records database by hand in one test, even though the fixture already has a helper for this. The helper for a download that is only partly done sits in this fixture, while the full download helper elsewhere repeats its steps. I want these tests shorter and written one way, with the same checks. A missing history window should fail the test cleanly instead of crashing it.

Right now three tests each call `window->ShowHistory()`, take `window->historyWindow()`, `ASSERT_TRUE(history->select(1))` and then `history->openSelected()`. Nothing checks the pointer before `select` is called on it. If `historyWindow()` ever returned null, the test would crash instead of reporting a failure. I want one fixture helper, `reopen(number)`, that does these steps. It should check the pointer before using it and return the window. Each caller then does `ASSERT_NE(history, nullptr)` and goes on with its checks, for example the table lookup in the download-ending test or the title check after a deletion.

The helper can't use ASSERT itself. GoogleTest's ASSERT macros only work in functions that return void, and `reopen` has to return the window. So it uses `EXPECT_TRUE(history && history->select(number))` and only calls `openSelected()` when the window exists, and the caller does the stopping assertion on the pointer. This is weaker than before in one case: if the window exists but `select` fails, the old code stopped the test, while now the test is marked failed and goes on with whatever is selected. The failure is still recorded, and I think that is acceptable for a fixture helper. The null case is the one that must not crash.

`stored(number)` opens a second `Archive` on `recordsPath()`, calls `find` and throws away the groups. The import/report test needs the groups too, because it builds `TestJson(test, groups)`. So it calls `Archive(recordsPath()).find(1, &test, &groups, nullptr)` itself and passes no error object. I want `stored` to take an optional pointer to a `QList<ArchivedGroup>`. When the caller passes none, it fills a local list. Then that test can write `const TestRecord test = stored(1, &groups)`, and a failed lookup now also prints the error text. The archive can be built as a temporary inside the `find` call, because nothing else uses it.

There is one behaviour change to accept here. The old code used `ASSERT_TRUE` on `find`, so a failed lookup stopped that test. Through `stored` it becomes an `EXPECT_TRUE`, and the test goes on with an empty record and probably a few follow-on failures. The first failure still names the cause, so I can live with that.

`startDownload(stored, announced)` clicks "Command2", sends a `GroupCountFrame` with the announced count, then sends groups 1 to `stored`. The full `download(n)` helper in the base fixture does exactly these steps before it sends `EndOfGroupsFrame()`. So I move `startDownload` into that base fixture and make `download` call `startDownload(n, n)`. Tests here that start a partial download still need to see it. This fixture probably inherits from that base, but I need to check that every caller of `startDownload` in this file still compiles. The `static_cast<std::uint16_t>` on the count stays as it is.

No new checks are needed. The tests must still pin down the same things as before: an edit to a reopened test changes its record and not the next download, the download ending shows as `EndFrame` and then `Incomplete` with 6 of 10 after reopening, a test deleted elsewhere leaves the history and the title, and the report JSON is built from the stored test and its groups. If they all still pass, the refactor kept its meaning.